A printed or reprinted sales receipt does not say how the customer paid, and for a cash sale it cannot show the change handed back. Clerks and customers need both on the bill: the payment method (or methods, when one receipt gathers sales paid differently) and, when cash was tendered, the change due. A reversed sale should not add a payment method of its own, since it is refunded the way the original sale was paid. Non-cash receipts, and cash receipts with no tendered amount, should show no change line at all.

Today the receipt loader selects date, name, origin, pack model, expiry, retail price, quantity, sale type, amount, clerk, sale number, receipt number and reversal number from 销. It batches the requested numbers into IN lists and sorts the rows by stamp and sale number. Then it folds them into one CReceipt, building the clerk line as the distinct non-empty clerks of non-reversal rows joined with "、". The payment method is stored per row in 支付方式, but the loader never reads it, so the receipt cannot show it.

I will add 支付方式 as the last column of the select, at index 13. Putting it last keeps indices 0 to 12 where they are, so the existing CellText reads stay right. Each Sale gets a trimmed payment string. In the folding loop I gather payments the same way clerks are gathered: skip reversals, skip empty values, keep each method once, in the sorted row order. A reversal row carries no method of its own, because the money goes back the way it came in. If it counted, a receipt could list a method twice or pick up a stray one. I always assign the joined payments to the receipt, even when the list is empty. The clerk is assigned only when non-empty, but an empty payment string is a fine "unknown" value, and it keeps the field from holding anything stale.

For change I add a method on CReceipt instead of storing a number. It gives a value only when a tendered amount is present and the payment equals the cash constant from the payment settings. In that case it returns the tendered cents minus the total cents. Working it out from the total keeps it in step with reversals, which already lower totalCents. The exact match on cash matters. A receipt joining cash and another method yields a combined string, so it gets no change figure, and that is right, because the split of the tender is unknown. The receipt struct probably needs the payment and tendered fields and this method declared in its header. Whoever prints the receipt still has to show the method and the change line. Where the tendered amount comes from, which is the sale entry at the counter, still needs a look.

Another way would be to pick a single method, say the first row's. But a reprint gathering several sale numbers could then misstate how part of it was paid, so I join them like the clerks.

Tests should pin down these cases: a single cash sale with a tendered amount gives the right change. A non-cash sale gives none. A cash sale with no tendered amount gives none. Two sales paid differently list both methods in order, joined by "、", and give no change. A reversal included with its sale adds no method and lowers the total. Blank or space-padded method cells do not create empty or duplicate entries.